Streaming responses are not reported reliably. The `on_head` callback only fires once the first body byte arrives. So a response whose body breaks off immediately never reports its head, and the failure cannot be classed as a body failure. Interim and redirect heads can leak into what callers see, and trailers end up mixed into the headers. Callers also need two things: a way to stop an https request from being redirected to plain http, and a cap on body chunk size. `status_with_reason` should cover the remaining standard codes and say plainly when a code is unknown, as in "599 <unknown status code>".

Today `on_header` resets the header list and `head_done` on every status line and stores every colon line. It never treats the blank line that ends a head as significant. `finish_head` reads the status and content length back from libcurl. Probably it is reached only from the body path or at the end of the transfer. If a server announces a length and then closes before any body byte, `on_head` may never run for that response. The caller then cannot tell "the head was fine, the body failed" apart from a failure before any response. Also, `head_done` is reset on each status line but nothing else checks it there. So trailer lines that follow a chunked body are appended to the headers.

I want the final head announced at its end-of-head blank line, before any body byte. That raises the question of which heads are final. libcurl keeps going by itself after an interim 1xx (except 101) and after a redirect it will follow. I treat a redirect as followed when `max_redirects` is above 0, the status is 3xx but not 304, and a non-empty Location header is present. Those heads are skipped. Everything else goes to `finish_head`, and returning 0 from the header callback when `on_head` refuses aborts the transfer. One case is not covered: a redirect that libcurl stops following because the redirect limit is spent. `is_passing_head` still skips it, so that response's head has to come from the existing fallback call to `finish_head`. That path needs a look.

Because the head is announced from inside the header callback, libcurl's info queries are not reliable at that moment. So I parse the status code from the status line myself, and `finish_head` asks libcurl only if that parse left 0. For Content-Length I parse the digits directly. I reject empty values, non-digits and anything that would overflow `uint64_t`. A chunked Transfer-Encoding clears any length already seen and makes a later Content-Length be ignored, which is what the `chunked` flag records. The alternative is to keep querying `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the blank line. I avoid it because the real headers should decide, and a new status line must reset the whole head, not just the list.

Once `head_done` is set, further header lines are trailers and are dropped. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply never starts a fake head. The request gains `https_redirects_only`. When it is set and the address starts with https, redirects are limited to https. The request also gains `receive_buffer`, which maps to `CURLOPT_BUFFERSIZE` when positive. The header comments on `on_head` and `status_with_reason` have to describe the new timing and the unknown-code text.

`status_with_reason` grows to cover the remaining common codes, such as 102, 103, 203, 205, 207, 208, 226, 300, 305, the 41x–45x range and 505–511. When a code has no entry, it now returns the number followed by "<unknown status code>" instead of the bare number.

Tests should use the loopback fake service. A cut-short reply must still deliver `on_head` with the right status and length, and the result must be a body failure. A redirect must produce exactly one `on_head` call, for the final response. A chunked reply with a Content-Length must end with no length. A refusal from `on_head` must abort before the body. With `https_redirects_only`, an https-to-http redirect must be refused. An unlisted code such as 599 must format as "599 <unknown status code>".